Find in List only matches folder names in the tree and file names in the list that is already shown. A file in any other folder is never found unless the user first opens that folder. The finder should also look through the files of the other folders, in tree order, starting after the current folder. When it finds a match, it should select and show that folder with its lines, without reading the folder a second time.

Separately, the Save As window should offer "Keep the original dates of files and folders". The choice should be remembered between saves.

Right now `FolderSelected` holds the whole read inline. It clears the list, checks the current tree item and whether a search or log load is running, then starts `file_lister_` with a lambda. That lambda reads through `ReadDeepFileList` under the reporter guard, or through `ReadFileList`, and a second lambda keeps the fill, refreshes titles and sets the rows. The finder's tree step only compares folder titles. To select a hit it calls `setCurrentIndex`, which probably ends up in `FolderSelected` and reads the folder again.

To search inside folders, the finder needs the same read that selecting a folder does, run on its own worker. So I will split the inline code into `ReadFolder`, which is const and takes the item and a stop token, and `ShowFileList`, which applies a fill. `FolderSelected` keeps its behaviour by calling both. The search/log-load test becomes `CanReadResults` so the finder can refuse early. I prefer this to duplicating the deep/plain branch in the finder, because the guard label and the title refresh must stay identical.

Selecting the found folder is the delicate part. If `ShowFolder` just set the current index, the selection slot would stop everything, clear the rows and start a fresh read. That wastes the lines we already have and could briefly show an empty list. I will add a `showing_folder_` flag set around `setCurrentIndex`, and `FolderSelected` returns at once while it is true. `ShowFolder` also calls `StopFileList` itself. It returns if `IndexOf` gives an invalid index, expands the parents, scrolls, and clears the file selection. Then it applies the fill through `ShowFileList`, so `listed_` ends up as the item. Since `ReadFolder` reads shared results off the GUI thread, no lister may run at the same time. The finder therefore records `FillingFileList` and stops the list before it starts. If it finds nothing, it can refill the selected folder through `ListSelectedFolder`. Passing the stop token by value into the deep read lets a cancel in the wait window reach the read.

For dates, `CDestinationDlg` gains an initial `keep_dates` value and a `KeepDates` getter. `RunSave` passes `app_.save.keep_dates` in and stores the tick only after the dialog is accepted. On cancel only `destination_base` is cleared, so the previous choice survives. The carving window also reads `app_.save.keep_dates` for its request, so the setting has one home. Whether the save and carving code actually honour the flag when writing files still needs a look.

Tests should pin down several things. `ShowFolder` on a valid item must leave the tree selection on it with its parents expanded, show exactly the given rows, set `listed_`, leave no file row current, and start no second read. An unknown item must change nothing. While a search or log load runs, the finder must not read. For the dialog, the checkbox must start from the stored value, and the stored value must change on accept but not on cancel.